The tool table in the MCP server has grown to many read-only tools that each do nothing but call one client API method, either with no arguments or with a single string argument, and return the answer. Every one of them repeats the same five-line lambda around readTool, which hides the few tools that actually do something different and makes adding a new simple tool a copy-paste job. I want each of these trivial entries to shrink to a one-line reference to the API method it calls. Tool names, schemas and behaviour must stay exactly as they are.

Today each entry in kTools carries a factory taking a toolEnv and returning a Call. For most read tools that factory is the same shape: capture env.api, wrap a lambda in readTool<noArgs> or readTool<SomeArgs>, call one method on the client with the context and perhaps one field of the parsed arguments, and pass the result through answer. list_placements, list_flavors, get_pricing, list_models, list_engines, list_examples, list_training_jobs, list_adapters and workspace take no arguments; get_placement, get_example, get_training_job, pod_metrics and get_batch take one string from named, podArg or batchArg. The only things that vary are the argument struct, which field is read, and which client method is called.

Those three variables are compile-time constants, so I want a template parameterised by them rather than another runtime helper. One template takes a pointer to member function of client::Client and builds the no-argument tool; a second takes the argument struct type, a pointer to its data member, and the method pointer, and calls the method with that field. Using auto non-type template parameters keeps the call sites short: apiCall<&client::Client::ListFlavors> instead of a lambda. Each instantiation is a plain function whose signature matches the factory slot, so it drops straight into the table without changing toolRow. A single variadic template is possible, but two small ones are easier to read, and the one-field limit covers every case I need.

I am deliberately not touching tools whose bodies do more: flavor_slots with its default hours, list_pods with optional filters, get_usage, batch_summary, list_secrets, dry_run_placement and the rest. Forcing them into the template would need defaults or transformations encoded as parameters, which would make the helper harder to follow than the lambdas it replaces.

Edge cases are mostly about types. The method is invoked as ((*api).*Method)(ctx) so it works whether api is a raw or shared pointer; I should confirm env.api's type still dereferences to a client::Client. If any of these client methods is overloaded, taking its address without a cast becomes ambiguous and will fail to compile, so I need to check that ListPlacements, GetPlacement and the others each have one overload. The methods must be callable through the pointer's constness as they are now; if api points to const, the methods must be const members, which the existing lambdas already require. The return type of each method just flows into answer as before, and the captured api is copied into the lambda exactly as it was, so lifetime does not change.

Nothing outside this table should need to change, since names, titles, descriptions and schema functions stay identical and the factory signature is unchanged. The comment on the helpers should say plainly that they are for tools answered by one API call with no argument or one string field.

For tests, the existing tool tests should keep passing unchanged. It is worth checking that tools/list still returns the same set of names and schemas, and that calling a converted argument tool such as get_placement or pod_metrics passes the right field value to the client, for instance via a fake client recording its inputs, and that get_batch still reads id rather than some other field.